The drill only tells anyone about wrong answers, so a run's right answers and the answers as typed are lost. To diagnose wrong ways of working we need every answer judged, right or wrong, with its text and verdict, reported before the sound and display react.

Today AnswerEntry offers only a wrong-answer observer, set through setWrongAnswerObserver and held in wrongAnswer_, which hears just the typed text of a wrong answer. A diagnosis needs the right answers too, with timing and judgement. I could widen the wrong-answer observer, but MainFrm already relies on it to keep wrong answers for the teacher. So I'll add a second observer beside it, an AnswerObserver taking the typed text and a bool for correct, stored in answer_ and set with setAnswerObserver. Wrong answers stay told to both.

In 判定後処理 it should fire after the early return for TimedOut or RunFinished, before any effect such as the correct sound, passing InputText_ and Judgement == 1. Keys still being typed are no answer. MainFrm will use it to build answer records. A test should pin one call per answer with its judgement, none while typing or after the run ends, and no judgement effect yet when told.